JPEG XL files can't be opened. The header check that runs before decoding recognises PNG, JPEG, WebP, HEIF and AVIF, but it has no branch for JPEG XL. A JXL file therefore never gets a proper check before it is decoded. JPEG XL should be checked up front the same way the other modern formats are.

CheckImageHeader dispatches on the bitmap type. WebP goes to CheckWebpHeader, and HEIF and AVIF go to CheckHeifHeader. Every other type falls into a Reader-based switch over the classic formats. JPEG XL is being wired in as a handler elsewhere, registered in InitImageHandlers via NewJxlHandler, so this dispatch needs a matching entry. I'll add an early return for kBitmapTypeJxl that calls a CheckJxlHeader declared in formats/JxlFormat.h, which means including that header here. It belongs beside the WebP and HEIF branches rather than in the Reader switch. The JXL decoder parses the whole file, and the shared helpers being exposed (ReadContainerBytes, which reads up to kMaxContainerFileBytes and puts a seekable stream back where it was) point to the JXL check working on the full bytes too.

Someone still needs to look at what happens when a JXL file is larger than that limit or truncated. It should come back as a refusal with a reason, and the stream should be left repositioned for the decode. Tests should cover three things. A valid JXL file should pass. A corrupt or oversized one should be refused with a message. Other types should dispatch exactly as they did before.